Plain TEST suites in this file are named after the function they exercise, such as WriteAll. Other suites in the project end in "Test", like SettingsTest or TagTest. A suite named exactly like a function is confusing, and it does not match the project. Each suite name should end in "Test", so test names read the same everywhere and filters stay predictable.

This file's two cases, TakesShortWritesUntilEverythingIsWritten and AWriteOfNothingThatReportsSuccessEndsWithAnError, sit in a suite called WriteAll. That is the name of the routine under test. The TEST_F fixtures elsewhere in the project already use a "Test" suffix, such as SettingsTest and TagTest. The plain TEST suites in many files break that pattern, and I'm fixing them all together. I considered renaming the test cases themselves or moving them into a fixture, but neither is needed. Renaming the first argument of TEST to WriteAllTest is enough. The bodies stay the same: the StandIn resets, the accepted counts and the call-count expectation.

A suite named after a function is not wrong for gtest, because the generated class name is WriteAll_..._Test. But a matching name is misleading when reading filters or output. Any CI filter or script that matches "WriteAll.*" probably needs a look. Both cases must move together so they stay in one suite. No new test is needed, since the cases themselves pin the behaviour down.